Animations update presentation values only through a generic per-turn observer. Nothing makes the run loop turn at the display's frame rate while something animates, so a renderer cannot count on drawing every frame. When nothing animates, the loop should schedule nothing and sleep. The header comment describing the animator's timing model should say all of this.

Today the header comment says the animator's run loop turn observer sets each view's presentation value for "now" between start and end. That fits a loop that only turns when something else wakes it. Nothing guarantees a turn per display frame, and nothing orders animation updates ahead of drawing. The run loop is gaining phases within a turn: posted blocks, then timers, then Animation, Layout and Display. An Animation-phase observer makes the loop tick at its frame rate. So Animator::updateObserver should register for TurnPhase::Animation and drop the phase when m_running is empty. I'm choosing this over giving each animation its own repeating frame timer, because the loop owns the frame rate. A renderer in the Display phase then sees values that are already updated.

I also want to CORE_CHECK that animate runs on the main thread, since timers and phases belong to the main loop. The comment must state the new contract. While an animation runs, the loop turns every frame. With nothing running, nextTimerDue is empty. Tests should pin down several things. A linear 0.5 s fade advanced in one step should draw the start, 29 in-between frames and the end at 60 Hz. After it ends, isTickingFrames should be false and nothing should be drawn. At 120 Hz, frames should be spaced 1/120 s apart.